When an opening has no helix, the toolpath ramps down along the spiral before cutting. It still does this when the stock is already at or below the cutting level, where no descent through material is needed. That adds a pointless entry move. The ramp should only appear when there is actually stock above the level.

Right now `sc_opening` adds a ramp whenever the operation asks for an entry, no helix was placed, and the spiral has at least two vertices. The assumption is that the opening always starts in full stock at its centre. But when `engage_cutz` is no higher than `r.z`, the stock sits at or below the level being cut, so there is nothing to ramp through. The ramp just wastes motion, and it may disagree with how the helix path treats the same situation. The fix is an extra condition that `engage_cutz > r.z` before calling `toolpath_addramp`. With that, `link` stays 0 and `toolpath_addpath` starts the spiral directly. I'll also extend the comment to say that no ramp is added in that case. Equality counts as "no higher", so a flush top skips the ramp too.

A related test passes the stock level into `cam_helicalentry` as -0.1, which matches the ring's own level, instead of 0. That probably reflects the same idea that the stock height now decides whether an entry is needed. A test here should check two things. When the stock is above the level, the ramp is still emitted. When the stock is at or below it, the spiral is added unlinked with no ramp.